When a message box or yes/no question comes up with no caption, its title bar shows the program's name instead of staying blank. The main window does the same when no file is open. An empty caption should stay empty everywhere, so these windows look as intended and do not show a title that was never asked for.

TMessageBoxSink::Show builds a QMessageBox with caption_ as its title and shows it. Ask calls the static QMessageBox::question. When caption_ is empty, the window system probably fills the title with the application name, which is what users see. Show already has a box instance, so I can adjust it before it is shown. The static question call gives me no object to adjust, so Ask has to build its own QMessageBox with the Question icon and Yes|No buttons, parented to parent_. It then returns whether exec() gives Yes. That keeps the current result: Yes is true, and No or closing the box is false.

I put the fix in a shared helper, KeepEmptyCaptionEmpty, in platform/gui/uWindowCaption.h. MainForm needs the same behaviour when no file is loaded, so copying the fix into each place is worse. A non-empty caption should pass through unchanged. A test should open each box with an empty caption and check the visible title is empty. It should also check that Ask still maps Yes to true and No to false.